When a `%code top`, `%code h`, `%code bottom`, `%code lex` or `%code grm` section is written on one line, its text runs straight into whatever the generator writes next. That yields broken output such as `#include <set> #endif`. Each such section should end its own line, so that generated files stay valid.

In the header writer, topcode, hcode and bottomcode each go out through gen_code_line with node number 0, and the writer then appends its own text at once: "namespace ast {", the astprint builtin, or "#endif". If a section's text does not end in a newline, as with a one-line `%{ ... %}` section, that text shares a line with the next output. The lex writer already works around this for lexinitcode by buffering into an ostringstream and adding a newline if one is missing. The lex code and grammar code sections written with gen_code have the same problem.

Rather than copy that buffer-and-check at every call site, I'll add one helper in the actions module. It writes a section either with a #line directive or without one, and ends it with a newline unless it is empty or already ends in one. An empty section must still write nothing. The header's three sections use the #line form, and lexcode and grmcode use the plain form. write_init_block then calls the helper too, so the lex writer no longer needs sstream. A test with `%option noline` and one-line sections should check that each section's text is directly followed by a newline and then the next generated line: "using namespace ast;", "#endif", "%%" and "%token".